The main-window benchmark measures the Decode-menu conversion only on a document of 1 M characters. Users also convert much larger documents, and a cost that grows faster than the text (in the progress window, event pumping or text assignment) can stay hidden at 1 M. The benchmark should also report the same end-to-end conversion on a 10 M character document. Each size needs its own figure beside a floor measured in the same run, reported as `ratio`, so we can see whether the gap to the floor holds as documents grow.

Today `DecodeMenuConversionOfAMillionCharacters` builds its text with `TextOf(1'000'000)`. It times the menu command through to the converted text in the editor, progress window shown and hidden, across five iterations. Beside that it times the bare letter mapping and assignment as the floor, and reports medians and `ratio`. The size is part of both the code and the name, so a second size would mean copying the whole function.

I'll make the size a benchmark argument instead. The function becomes `DecodeMenuConversion` and reads `state.range(0)`, cast to `std::size_t` for `TextOf`. It is registered with `Arg(1'000'000)` and `Arg(10'000'000)`, keeping the millisecond unit and five iterations. The two sizes then report through the same counters, and each row's floor comes from the same run as its timed conversion. This matches the document-core benchmark, which takes the same two sizes as arguments in its conversion run. The name loses "Million" because it would be wrong for the 10 M row. Anything that looks up results by the old name, such as scripts or recorded baselines, probably needs a look. The header comment at the top of the file and the comment above the function both have to name both sizes.

At 10 M each iteration takes much longer and holds more memory. Five iterations of both the conversion and its floor is a real cost, but medians need a few samples, so I'll keep five. The `ratio` guard against a zero floor, `std::max(..., 1e-6)`, stays unchanged. A check worth doing is that both rows appear and that the 10 M `ratio` stays close to the 1 M one. If it rises, something scales worse than the letter mapping and the text assignment.